Choosing Preferences from the proxy window's menu should open the preferences dialog and, on OK, put what the user entered into effect: the Quake 2 folder, the game command line, the password and the spam guard setting. A new folder should be stored with a trailing slash. Changing the listen port drops any current teammates, so the user must be asked first, and answering Cancel must keep the old port and the window title. Everything else should still be taken. There also needs to be a test that covers this path end to end.

The main window has a Preferences action with object name "32784". Probably triggering it today either opens nothing or discards the dialog's fields, because nothing checks that they reach CTeamProxyApp. The settings involved live on the app object: m_strQ2Path, m_strQ2Cmd, m_strPassword, m_bSpamGuard and m_nListenPort. The command handler has to run CPreferencesDlg modally. After OK it copies each field into those members. The listen port is the exception, because changing it means rebinding and dropping teammates.

For the port I want a confirmation box with the text "Changing the listen port requires dropping any current teammates." The port only moves if the user accepts. On Cancel, the old port and the window title, which shows the listening address and port, stay as they were. The other fields should be applied no matter how that question is answered, so a refused port change does not throw away the rest of the edit. The folder should be normalised to end in a slash, so that later path joins keep working. The dialog's spam guard checkbox maps to m_bSpamGuard as 1.

The test is the harder part because the dialog is modal and trigger() blocks. I use a QTimer firing every 20 ms that scans the top-level widgets. When it finds a visible CPreferencesDlg, it fills the line edits by their numeric object names: "1018" for the folder, "1019" for the command, "1046" for the password and "1059" for the port, set to 2800. It checks "1055", the spam guard, and clicks "1", which is OK. When it finds a visible QMessageBox, it records the text and clicks Cancel. A timer is simpler here than subclassing the dialog or adding test hooks to production code. Collecting the question texts also lets the test assert that exactly one question was asked.

After trigger() returns, the test asserts several things. The path is "/games/q2/", with the slash added. The command and password match what was typed, and m_bSpamGuard is 1. The questions list holds only the port warning. m_nListenPort still equals kListen, and the window title is still "127.0.4.9:2791". An edge case to watch is the timer seeing the message box and the dialog in the same tick. Only visible widgets are handled, and the box is closed before anything else happens, so this should be fine. The test opens its own window on a separate address, 127.0.4.9, so it does not collide with the earlier test that binds 127.0.4.8.

While in this file I also wrap the long data rows in the leaving-the-server-edit data function onto two lines each, to keep them within the line width. That part is formatting only and the values stay the same. Accepting the port change is not covered by this test. It would need a running listener to rebind, and I leave it for a separate case.